Several test sources do not match the project's automatic formatting. Trailing comments are aligned by hand into inconsistent columns, and a few long calls and stream expressions run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The tests should already be in the formatter's output form, with no change to what they check.

In the PairingCostTest float-history test, the trailing comments on the PlayGame and GiveBye lines sit in hand-picked columns. The PlayGame comments are one column short of the PlayGame(t, 1, 1, 3, ResultLoss, -4) line, and the GiveBye comments line up with that line. The code is correct; only the layout differs from what the formatter produces, so any formatting run or check touches this file. I use the formatter's own output rather than realigning by hand, because hand choices are what drifted. That means accepting its grouping even where it looks odd: the first three PlayGame comments move into one column with the fourth, while the final GiveBye(t, 1, 5, ResultWin) comment drops to a single space.

Other test files need the same pass. That covers the cell-text tests, the result-table Validate test, the undo/redo tests, and a desk helper whose long SetGame call and a chained AssertionFailure stream get wrapped. Every edit is whitespace, so no expectations move. The check is that the suite still builds and passes unchanged and that rerunning the formatter leaves these files as they are.